The recording front end, which sits between the workflow and the front end the user sees, repeats one pass-through line for every event. Each override writes its detail line and then calls the shown front end itself, and one event, the file progress, exists only to pass through. Each new event in the front-end interface means one more hand-written forward here. A forward that is forgotten silently drops that event from the dialog or console. I want this class to hold only what it records, with the passing-on done in one shared place. Everything the user sees, including box and question answers, must stay as it is.

Today `RecordingFrontend` derives from `Frontend` directly and keeps a `Frontend& shown_`. Every override but `file_progress` records a line, usually through `record(...)` and sometimes straight through `add(...)`, and then calls the same method on `shown_` with the same arguments. `file_progress` records nothing and only forwards. `message` and `device_lost` take their answer from `shown_`, log "box answered" or "question answered" after it, and return it. The forwarding is correct, but it is one line per event, repeated by hand about twenty-five times.

The interface header now lists every event that asks no answer once, as `PW_FRONTEND_NOTICES`. That makes a generic forwarder cheap to write. A `ForwardingFrontend` in `host/forwarding_frontend.h` holds the wrapped front end and forwards every event to it, probably built from that list. A wrapper can then override only the events it cares about and call the base for the rest. `RecordingFrontend` is the first user of it. Other wrappers around the shown front end could reuse it later.

I could have kept `shown_` and only removed the `file_progress` boilerplate, but that leaves the main risk in place: a new event is easy to miss. A template mixin or a list of listeners would also work. Both are heavier than a plain base class whose methods forward, and this class wraps exactly one front end. So `RecordingFrontend` derives from `ForwardingFrontend`. Its constructor passes `&shown` to the base, since the base takes a pointer, and the `shown_` member goes away. Every override keeps its recording and replaces `shown_.x(...)` with `ForwardingFrontend::x(...)`. The `file_progress` override, and its declaration in the header, are deleted because the base already forwards it. Whether the base accepts a null target needs a look, but nothing here passes one.

The order inside each override stays the same: record first, then forward. That matters for `message` and `device_lost`, where the detail log should show the box or question before its answer. The answer still comes from the wrapped front end through the base call, then gets logged and returned unchanged. `driver_not_answering` still resets `linked_` to -1 before forwarding, so the next link state is recorded again. The deduplication in `linked` and `library_bound` is untouched. All overrides stay `noexcept`.

Outside this file, the header changes its include from `session/frontend.h` to `host/forwarding_frontend.h` and changes its base class. The forwarding base itself has to exist with every virtual of `Frontend`, including the ones that return an answer. Those two, `message` and `device_lost`, must return what the wrapped front end says.

A test should drive each event through a `RecordingFrontend` over a fake shown front end. It should check that the fake receives every event exactly once, with the same arguments, `file_progress` included. It should also check that `file_progress` adds no detail line. For `message` and `device_lost`, it should check that the fake's true or false answer is both returned and recorded. It should also pin that after `driver_not_answering`, a repeated `linked` value is recorded again.